In the playback window, the local-files button (1005) and the downloads button (1030) are present but disabled, so an operator cannot browse or play recordings stored on the machine. The operator should be able to list the selected device's local recordings for the chosen time span, list the files already downloaded for that device, and play them with the same play, pause, stop and slider controls used for remote playback. This lets footage be reviewed without a live connection to the device.

Today the dialog builds the local and downloads buttons and then disables them. Its comment says local files and downloads come with their own part of the program. There is already a `localMode_` flag, but nothing sets it. All transport controls go to `RemotePlayback`: the slider's press and action handlers call `playback_->sliderPressed()` with no condition. So the need is a second playback path, not a bug fix. The local file table and the local player now exist, so the dialog can own them.

I plan to give the dialog a `LocalPlayback` built on the video surface, plus `localFiles_`, and add `searchLocal()` and `listDownloads()` as operator actions next to `searchDevice()`. That keeps them callable from tests the same way as the others. `localMode_` decides where the transport acts. When it is set, play, stop, pause, playRow and the slider go to the local player, and the remote `sliderPressed` is skipped. I considered a separate local window, but the button layout and the existing flag point to one list and one set of controls.

The record root is read lazily at the first local search and cached in `recordRoot_`. Local playback reports through a change callback, which goes to `localChanged()`, and `showLocalRows()` fills table 1014. A `timeText()` getter and an `endTime()` accessor let tests read the clock and set the span. Machines without sound output need silent audio, so the constructor should take that from `QUORVEL_SILENT`. Tests should cover these cases: the buttons are enabled, a local search lists files that fall inside the start-to-end span, the downloads list shows files fetched through `RecordDownload`, double-clicking a row plays it with a moving time text, and seek, pause and stop act locally while remote playback stays untouched.